Today the Linux system-signal source begins work the moment it is constructed: its background thread opens the system and session buses, asks logind about the session, and takes a sleep inhibitor right away. The app builds the source early, so all of that happens before its window has shown its first frame. We want the app to decide when following begins, for example after the first frame. Until then the source should hold nothing, send no signals and not follow the session. Building it and beginning to follow should still never block the main thread, and beginning twice should be harmless.

Right now the LinuxSystemSignalSource constructor builds the shared state and also makes a glib::ContextThread. It then posts listen(shared, options) onto that thread, moving the options into the lambda. So as soon as the object exists, the buses are being opened, logind is being asked, and soon after a sleep inhibitor is held. There is no moment between "made" and "listening" that the app can use. That is the problem: the app would like to delay all of this until after its first frame, and the sleep inhibitor in particular should not be held while nothing is yet on screen.

I am going to split construction from starting. The constructor will only save the options in a new options_ member and create Shared; it will not make a thread. A new public start() will create the ContextThread and post listen with a copy of options_. It cannot move them, because they have to live on the object until start runs. I could add a flag in Shared that listen checks before doing its work, but the thread and its bus work would still start at construction, which is exactly what the app wants to avoid. A factory that returns an already started source would also not help, because the app needs to hold the source first, for watches and so on, and start it later. So the simplest form is a lazily made thread, and thread_ being non-null doubles as the "started" flag.

Edge cases. A second start() has to do nothing, and the thread_ check gives that for free. Start is main-thread only, so I don't need a lock, and the header comment will say so. The destructor currently calls thread_->invoke to cancel asking and unsubscribe from signals. If start was never called, thread_ is null and that would crash, so the destructor must return early in that case. watch() before start should still work and just hear nothing until signals flow. The class comment needs updating as well: the thread is made by start(), no signal comes before it, and neither constructing nor starting waits on the buses.

Beyond this file, the app's own code has to call start() at the right point, after the first frame. That call site still needs a look. Every test that builds a source and expects it to listen now has to call start() first, otherwise listening(source) and the logind waits would never come true. That covers the Desktop tests, the DesktopAbsent ones (no logind, and no buses at all), and the SlowLogind test.

The test worth pinning down is the sleep-hold one. Before start(), inhibitors() is empty and followsSession() is false. After start(), the source listens and logind sees one inhibitor. That shows nothing is held before start and that the hold still comes after it. The SlowLogind test keeps checking that followsSession() is still false right after start returns while logind has not answered, which shows start, like the constructor before it, does not wait for the bus.

It would also be nice to have a test that destroys a source that was never started, to exercise the destructor's early return. I will probably add that if it is cheap, since an unstarted source going out of scope is a real path when the app quits before its first frame.